Several test suites each hand-write the workfolders.json and settings.json files that seed the daemon's data folder. This means the on-disk format is duplicated across tests in slightly different styles. Tests should instead build that seed data through one shared path so a format change only needs updating once.

In the terminal tests, seed builds a work directory with a file and an out-link symlink. It then writes workfolders.json by hand, using a fmt::format raw string with a version 1 envelope and an id/name/path record. It also writes settings.json from a json object carrying pwshPath. Other test files build the same envelope with nlohmann json and add extras such as exclude and showHidden. The format string is the fragile one. It interpolates work.string() unescaped, so a path containing quotes or backslashes would produce broken JSON.

I'm moving this into a shared support header with seed_data_folder and workfolder_record. workfolder_record takes id, name, path and optional extra fields. seed_data_folder takes the data path, a list of records and optional settings. Each suite then includes the header and swaps its inline writes for one call. Tests should still see the same workfolder id, name and path, the same extra fields, and pwshPath in settings. I still need to check that the helper writes the same version field and the same file names.